The replay tests keep two near-identical input-logging widget managers: one in the replay test app and one in the replay session program. Each re-implements the whole widget-manager interface to log every input call, keep the null manager's key and mouse bookkeeping, and pass key presses to the app's key action. They already disagree on how a mouse-button entry is written, so the same input reads differently depending on which program logged it. I want one shared implementation that both programs use, with one entry format for mouse events, so a change to input handling is made once.

Today this file declares LoggingWidgetManager ahead of ReplayTestApp. It overrides every AppWidgetManager method. Input calls build a text entry and hand it to the app's Log, and KeyDown also forwards to mApp.KeyAction. Key state, mouse rects, remapping, focus loss and the screen image go to a private Quoll::NullWidgetManager. Frame, draw and widget methods do nothing. Because the class holds a ReplayTestApp reference and calls into it, KeyDown and Log have to be defined out of line after the app class, at the bottom of the file. The session program has its own SessionWidgets with the same shape, calling SessionApp::Note and KeyAction.

The two copies have drifted. This file writes a mouse button as "MouseDown 110,95 1", with the position before the click count. The session program passes "MouseDown " plus the count as the text and the coordinates separately, so its entry puts the count first. The interface is large, and every copy has to track changes to it, which is the real cost here: a new virtual in AppWidgetManager means editing two test files that should behave the same way.

I'll move the class into a shared header in the replay test directory, in a QuollReplay namespace. It won't know about either app; it takes two callbacks. One receives a text, an x and a y. The other receives a key code for the key action. I could have it take a reference to a common base app, but the two apps derive from different bases (TestApp here, QuollAppBase there) and log differently, so plain callbacks keep the header free of both. The session app's Note already takes a text with an optional position, so its callback just forwards. Here, my lambda rebuilds a single string: the text alone when x is negative, otherwise the text, a space, and "x,y". That means the shared class reports events with no position using a negative x. I need to check whether a real mouse event can reach it with a negative x, because that event would then log without its position. The scripted moves in the test use non-negative x, including the off-screen "MouseMove 4000,10". With the declaration and the out-of-line definitions gone, the forward declaration of ReplayTestApp goes too. The AppWidgetManager include is replaced by the new header, which probably brings it in.

Some behaviour has to carry over exactly. KeyDown and KeyUp must still update the null manager so IsKeyDown keeps working. LostFocus must still both log and clear the null state. KeyChar, MouseWheel, MouseExit and GotFocus must keep their current entry texts. ReleaseDownButtons and the frame and draw methods stay no-ops returning false. In the old copies, the session program updated the null manager before noting KeyDown, while this file logged first. Nothing visible depends on that order, but I'll keep the key action after the bookkeeping in both.

Mouse-button entries are where the format changes. The count now comes before the position, so this file produces "MouseDown 1 110,95" and "MouseDown -2 500,300". The DemoReplay test's expected strings for ReplayedSessionSeesTheSameInputAtTheSameUpdates have to be updated to match. The other expected entries, such as "MouseMove 110,95", "MouseWheel 2", "KeyDown 65", "KeyChar 98", "LostFocus" and "GotFocus", keep their text. I should also look for any stored demo evidence or digest that compares logged text across the two programs.

The test should pin down that a scripted session still reaches the program with each of those entries in this format. It should also check that record and playback see the same inputs at the same update counts. A key press must still trigger the 'R', 'F' and 'C' effects, and the "registry", "file 1 saved profile" and "clipboard copied before the session" evidence covers that.